Every scanned row and list entry keeps its own copy of the full path alongside its name and folder. Each row also carries its own folder string, and entries hold preformatted size and date text. For large listings this wastes a lot of memory. Beyond that, the stored full path can drift out of step with the location and name. Rows should keep only what they need, and the full path should always agree with location plus name.

Right now TFileInfoRec keeps FullPath as a std::string member next to Name and Location. Every producer has to fill it in as Location + Name, and the tests and the undo code read it as a field. Nothing forces that field to match the other two; the undo path updates FullPath and Name separately. I'm replacing the member with a const FullPath() accessor that builds Location + Name. Location becomes a TFolderText, a single folder text shared by all rows from the same folder. That removes the duplicated path storage and the per-row copy of the folder string. Entries follow the same pattern: SizeText and DateText become computed accessors, and renames go through SetPath.

In this test file, the only effect is on call sites: RelativePaths and the row-field test now call FullPath() instead of reading a member. The existing check that Location + Name equals FullPath() still holds, and it now confirms the accessor agrees with its parts. Other tests need the same change, and probably every producer that used to assign FullPath does too. The benchmark should build one shared folder text per folder, as the scanner does, so that the memory it measures is realistic.